The two font viewers, the Qt one and the Windows one, should decide the same way when a watched .pgf file fails to read or changes while it is being read. Each should wait, retry, and only then call the file damaged or show it. Today the Qt viewer keeps this rule and its messages in its own code ("Waiting for…", "…is being replaced…", "…is not a PSP font that can be shown"). The Windows viewer probably lacks the retry. Both programs should follow one rule and show the same wording, so a half-written file never looks damaged on one platform and fine on the other.

Today `WatchedFont::finishRead` makes the decision inline. A read counts as suspect if it reported a problem or if the file's stamp changed during the read. A suspect read is retried when the stamp changed or the file was modified less than a second ago, as long as `retries_` is below `kMostRetries`, which is 6. The retry restarts `settle_` with `kRetryMs` and shows "is being replaced". Once retries run out, `retries_` resets. If there is still a problem, the state becomes Damaged with a message built from `QString::arg`. If there is no problem, the font is shown. The waiting text in `read()` is also a Qt-only format string. None of this can be reused by a viewer that does not link Qt.

I'll move the decision into a plain C++ function, `pgfview_shared::judgeRead`. It takes four inputs: whether there was a problem, whether the stamp changed, whether the file is fresh, and the retry count. It returns LookAgain, Damaged or Show. The three messages become `std::string` builders (`waitingText`, `replacingText`, `damagedText`), and the retry pause becomes one shared constant. I keep the `fresh` calculation in the Qt caller because it depends on `QDateTime`. I also keep `shownName` on the Qt side and pass its result in as text. The Qt code then becomes a switch over the verdict, with the retry bookkeeping (`++retries_` or a reset to 0) and the state changes inside each branch. I chose this over sharing a whole watcher class because the two programs differ in timers and event loops. Only the rule and the words need to be identical.

The edge cases are where the old control flow was subtle, and `judgeRead` has to keep them exactly. If the stamp changed but there was no problem, and the retries are used up, the result must be Show, not Damaged. If there was a problem on a file that is neither fresh nor changed, the result is Damaged at once, with no retry. If there was a fresh problem and the retries are exhausted, the result is Damaged. A clean, unchanged read is Show. The text also passes through `toStdString` and `fromStdString`, so the em dash in the waiting text and the ellipsis in the replacing text have to survive as UTF-8. The Windows viewer will need its own retry timer to act on LookAgain.

A shared test should cover `judgeRead` across those combinations and at the retry limit itself, where the count equals the maximum and where it is one below. It should also check that the three message builders produce the wording both programs rely on.